In the watch-list loop of ClauseSolver::propagate, the exit on a conflict is written out twice. The binary-clause branch and the long-clause branch each repeat the same steps: copy back the unvisited watchers, store the new list size, and mark the trail as propagated. Put that exit in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today propagate scans a literal's watch list with a read index, next, and a write index, keep. When it finds a falsified binary blocker or a falsified `other` literal in a long clause, it does three things inline before returning. It copies the remaining watchers[next..count) down to keep. It sets list.size to keep. It sets propagated_ to trail_.size(), so the rest of the trail counts as done. The binary path also fills binaryConflict_ and returns kBinaryConflict. The long path returns watcher.clause. The two cleanup sequences are identical, so a fix to one could easily miss the other.

I'll use a local lambda that captures by reference. It runs the cleanup and returns the conflict code it is given, and both sites become `return stopAt(...)`. I prefer this over a private member function, which would need watchers, keep, next, count and list passed in. I prefer it over a goto to a shared label, because the return values differ. The binary path must still write binaryConflict_ before calling the lambda. The lambda must read keep and next at call time, which capture by reference ensures. The normal exit after the loop still sets list.size itself. Tests should check that after each kind of conflict the watch list keeps every watcher not yet visited, that propagated_ equals the trail size, and that binaryConflict_ holds the blocker and the falsified literal.